The main window still has no way to move data between a database and delimited text files. The command-line tool can import, append and export such files, but in the window Import, Append, Export and Clone either do nothing or are missing, and New is not reliably enabled. I want Import and New available at all times, Append while the database is editable, and Export and Clone whenever a database is open. An append should be a single undoable step. Without this, moving a spreadsheet into the program means dropping to the command line.

Today the window's enablement test puts only Open, Exit, Homepage and About in the always-enabled group. The editable and open groups cover editing, filtering, finding, sorting, printing and PDF export, but nothing for delimited text. The command-line side gains import, append and export of delimited text with separator, encoding and filter options. The window needs the same capabilities behind New, Import, Append, Export and Clone, enabled to match the database state.

I am putting the wiring in its own command module, bound from the TMainForm constructor after the menus, toolbar, status bar and context menu exist. That follows the existing pattern of separate find, print, sort and install command headers and keeps the form from growing. I still need to check that the shared reading and writing code the command line uses can be called from these window commands without a second parser. The enablement rules then go in the same places the other groups use: New and Import always on, Append only when editable, Clone and Export whenever a database is open. Close still has to disable the whole open group, Clone and Export included.

Several behaviours need care. Import names the new database after the file's base name, so "People.TXT" becomes "People", and it has to show the grid. The file-type filter chosen for Import should be where Append's dialog starts, so the remembered index has to carry from one command to the next. Append adds its records after the existing ones, moves the current row to the last appended row, and marks the database changed. It has to go through the document history so one Undo restores the original record count. Export should propose the database name as the file name and write quoted fields with CRLF line ends. Clone produces a database called "People Clone" that is unchanged and does not carry the original's cell contents.

The enablement test gets New, Import, Append, Clone and Export added to the right groups. The groups keep the same loops, so Close still switches off everything in the open group.

A new window test walks the whole path in a temporary directory. It imports a two-line tab file using filter 3, then appends two more rows while the fake dialog answers filter 0. It checks that the append request still opened at index 3, that the record count is 3 and the current grid row is 3, and that one Undo brings the count back to 1. It then exports to a CSV file and compares the exact bytes and the proposed name. Finally it clones the database and checks the name "People Clone", an empty cell (1, 1), and that the clone is not marked changed.